Today the game only starts when it is launched from the folder that holds its data file. Started from anywhere else, or once installed, it stops with "Error loading 'zudaduviz.dat'" and no hint of where it looked, and the music instruments are not found either. The data file should be found in the working directory, beside the program, or in the installed data folder. A failure should list every path tried. The player should also be able to name a data file and choose window or full screen on the command line, with the choice remembered.

The `Game` constructor now hands `datafile_name` straight to `check_data_file` and `load_datafile`, so the name resolves against the working directory and nowhere else. Sound goes the same way: `install_sound` runs with Allegro's own idea of where `patches.dat` lives, which is the executable's folder. An installed game therefore has its data in a share folder and finds neither file. The display is also fixed: `set_gfx_mode(GFX_AUTODETECT, ...)` with no way for the player to prefer a window or full screen.

For the data file I use the search helpers from the data-file module. `this_program_places()` gives the working directory, the executable's folder and the compiled-in install folder. `find_data_file` walks `data_folders` in order, each folder once, and keeps every path it tried. I compute the places once, near the top of the constructor, and use them for both sound and data. A file named on the command line skips the search, and its `tried` list is just that path. If the path is empty or unreadable, I fail with `data_file_missing(found.tried)`, so the message players know is followed by the places looked at.

One edge case: `check_data_file` returns `data_file_failed` itself for a file it cannot open or read as a data file, such as an empty one. That message says nothing about where the game looked. So when the check returns exactly that string, I swap in the missing-file message with the tried paths. Other structural complaints pass through unchanged. A null return from `load_datafile` gets the missing-file message too.

Sound moves into a `start_sound(places)` helper. It first calls `silence_alsa()`, so a machine without a sound card does not spill alsa-lib errors on the terminal. It then sets up the patches before `reserve_voices` and `install_sound`. If the player's own Allegro config already names a patch set under `[sound] patches`, I leave it alone. Otherwise I look for `patches.dat` with the working directory cleared from the places, probably so a stray file in whatever folder the player is in does not win. If it is found, I point Allegro at it through `override_config_data`. This has to happen after `allegro_init` and before `install_sound`. The silent fallback when no device exists stays as it was.

For the display, the constructor takes an `Options`. A display choice from the command line overrides the loaded settings and is saved at once, so the next start without arguments keeps it. Mode setting goes through `set_display(settings.display)`, which probably tries the drivers from `graphics_cards_for` in turn and also registers the close button callback. I need to check that, because the direct `set_close_button_callback` call goes away. `graphics_failed` moves to the header, since a later switch of display mode can meet the same failure. Both constructors start the new pointer bounds at the full screen and clear `switch_keys_down`, so the test constructor is consistent too. The `main` caller has to parse the options and handle help, version and usage errors before it builds `Game`.

Tests should pin the search order (working directory, executable folder, `../share/zudaduviz`, compiled-in folder) and that `tried` stops at the first hit. They should check that duplicates collapse, so a game installed into /usr and started from its bin folder tries two places, not four. The missing-file message should list every path tried, one per line.